Several places in the programming engine temporarily change a table's state or a global. They set aside a master link and filters while copying a profile snapshot, show the save wait indicator and hourglass during a save, and detach the Control List work table while limits load. Each place restores that state by hand, once in a catch block and again on the normal path. This duplication is easy to get wrong and drifts from how other modules now handle the same pattern. The restore should happen reliably on every exit, with less repeated code, and visible behaviour should not change.

Today `copyAll` in `TPrgProfileSnapshot` stores the source's master dataset, its master fields and its filters. It then clears the master link and the filters, runs `batchAppendFrom`, and puts the filters and the master link back, both in a catch-all that rethrows and after the call succeeds. `runSave` follows the same shape. It turns off `PrgMainShowSaveWait` and `PrgMainSetHourglass` in the catch block and again afterwards. `runOpen` nulls `workTables[kBookControl]` around `LoadLimits` and restores `kept` in both places. Each spot writes its restore logic twice, and the two copies can fall out of step.

Other modules are moving to a shared `TableStateGuard` for exactly this pattern: `clearMarks`, `SyxCopyProfileIds`, `LoadDefaultAccessRights` and `LoadList`. So for `copyAll` I use that guard with `suspendMaster()` and `keepFilters()`, and the master link and filters are put back when the scope ends. I keep the explicit `clearFilters()` call, because the guard only remembers the filters; it does not clear them. The other two spots restore a UI indicator and a raw pointer slot, not dataset state, so `TableStateGuard` doesn't fit them. For those I use `qScopeGuard` inside a plain block. In `runSave` the block ends right after `WriteProfileFile`, so the wait indicator goes away before `CurrentExportProfile` and `CurrentImportProfile` are updated. That keeps the existing rule that the profile counts as saved only once the file is written. In `runOpen` the slot comes back before `ApplyExtendedChannelOption` and `PrgMainRefreshChannelEditor` run, as it does now. The `kept` capture is by reference, and `kept` is not reassigned, so that is fine.

On ordering: the current restore code resets the filters first and then the master link. Whether the guard uses the same order still needs a look in its implementation. One difference matters. The old catch paths could throw while restoring, but a destructor should not throw, so I expect the guard to swallow restore failures. `LoadDefaultAccessRights` already treated that restore as best effort. The `profile_file.h` header also moves from `profile/profile_file.h` to `files/profile_file.h`, so the include has to follow that move.

Tests should cover three things. First, after `copyAll` the source has the same filters and master link, both when `batchAppendFrom` succeeds and when it throws. Second, a save that fails inside `PrepareTables` or `WriteProfileFile` still clears the wait indicator and hourglass, and does not update the current profile names. Third, a `LoadLimits` failure during open still leaves the Control List work table put back in its slot.